Two of our test files each carry their own copy of the same class that finds this process's next message box, records its text and presses a button. Several test files also build 16-bit PCM WAV files by hand. The copies have already drifted apart: one answerer polls 500 times and the other 1500, with slightly different loop conditions. This makes the tests harder to keep consistent and invites more divergence. I want one shared message-box answerer and one shared PCM WAV builder used everywhere, with the existing tests still checking the same messages.

This TQKAVI test file defines a local Answerer. Its constructor starts a thread that loops with Sleep(20) between tries, for up to 1500 tries or until answered is set. On each try it enumerates top-level windows and looks for a visible one of class "#32770" owned by the current process. When it finds one, it reads the static text with GetDlgItemTextW on id 0xFFFF into a 256-character buffer, stores it in text, posts BM_CLICK to the requested button and sets the atomic answered. The destructor joins the thread. The Form5 test file has a near copy that gives up after 500 tries. That difference in patience is exactly the kind of drift I want to end.

I'll move the class into a shared header, box_answerer.h, as BoxAnswerer, and include it from both test files. I'm not parameterising each file's local class or copying one over the other, because that would keep two copies. The public surface has to stay identical: construction with a button id, a text member, an atomic answered flag, and a joining destructor. Then the call sites only change the type name. The shared version needs a wait at least as long as the slower TQKAVI case, since the real conversion there may take longer to raise its box. I shouldn't shorten it to the Form5 value. Once the local classes are gone, this file may no longer use <atomic> or <thread> itself, so its includes need a look.

The WAV builders get the same treatment. I'll add avitest::PcmWav(blocks, channels, rate) beside the other helpers in avi_test_util.h, deriving block align and byte rate from the channel count. The Form5 WriteWav (mono, 8000 Hz), the sound-added test (stereo, 22050 Hz) and the Wav helper all call it. The Form5 and sound-added sample bytes change from their old counting patterns to the pattern the Wav helper already used. I'll need to check that no test compares against specific sample values rather than sizes or round-tripped contents.

No new test is needed. The existing ones already pin the behaviour: the cancel question text, the IDOK answer for the full-disk write error whose text must equal AVIC().GetError for 0x8004406E, and answered being true after U_Show returns. They should pass unchanged against the shared helper.